Two test fixtures each carry their own identical copy of a helper that runs a callable and returns what it printed to stdout and stderr. The copies can drift apart. The capture helper should exist once and be shared by every test that needs it.

Right now each fixture defines its own template member, output_of. It calls testing::internal::CaptureStdout and CaptureStderr, runs f, then reads stderr first and returns a pair of stdout and stderr. The two copies are byte-for-byte the same. One has a comment, the other has none. Other helpers such as stdout_of_autosaves build on it. A fix to one copy, for example in the order the captured streams are read back, would not reach the other.

I'll move it into a shared output_of.h header as a free function template with the same signature. Each test file then includes that header, and existing callers compile unchanged, because an unqualified output_of call inside a member resolves to the free function once the member is gone. I keep the stderr-before-stdout read order as it is. Other tests that capture output might want the header too, but they still need a look. I don't need a new test. The existing tests that compare captured output should keep passing unchanged.